The cleanup test that checks uninstall gives back everything setup did builds its "setup" by calling the individual registration steps by hand. If the setup dialog's OK ever does more, less, or a different order, this test keeps passing against a setup that no longer exists. The test should run exactly what a user's OK runs. It should also stop restating product registry paths and folder helpers that other tests already share.

Right now the test in `Cleanup` calls `RegisterAppPath`, `SetShellExtension`, `SetAssociations`, `RegisterFileTypes` and `SetShortcuts` in turn, then `RegisterUninstaller`. That is a copy of the dialog's behaviour, so it can drift from it. Instead, I have the test call `ApplySetupOptions(options, groupFolder)` from `setup/setup_dialogs.h`, the same entry point the dialog's OK uses.

I still need to check that this function covers every one of those five steps. The test's assertions only mean something if it does, for example the ".zip" default reading "Kelvox.ZIP". `RegisterUninstaller` stays a separate call, since it is not part of the options. The options header now lives at `shell/setup_options.h`, so the include follows it.

While here, I replace the literal App Paths key with `KVX_APP_PATH_KEY` from `support/product.h`, as the other test files do. I also drop the local `SpecialFolder` copy. The link table probably still uses it, so I need to make sure a shared definition reaches this file, likely through the common testing helpers. The test should keep pinning two things: after the real setup path, cleanup restores every key, link and group it touched, and a second cleanup run changes nothing.